The program can only produce letters from one built-in template, a single fixed resource. Users should be able to choose among several built-in letter designs. Whichever design they pick should be used when a letter is made, when the built-in letter is saved, and when a chosen template falls back to the built-in one. Each design must still come out right on A4 and US Letter paper.

Today templateBytes() takes no argument and always opens the resource ":/CUSTOM/101". readChosen(path) returns those bytes whenever the user's template path is empty, and reads the user's file otherwise. A second built-in design therefore has no way in. I will make the design a parameter of both functions. templateBytes(design) asks LetterDesigns::resource(design) for the resource path. readChosen(path, design) passes the design on only in the built-in case. A user's file ignores the design, and the comment has to say so. The header needs to include LetterDesign.h.

I prefer this to a global "current design" setting read inside templateBytes, because explicit arguments keep the worker jobs and tests deterministic. The cost is that every caller must change. That includes SaveBuiltInLetterJob, which now carries a design through to prepare(), and saveBuiltInLetter. It also includes the warm-up document in the automation tests, the benchmark, and fixtures that write a template copy; these can use LetterDesign::Classic. Other callers of readChosen, such as the letter run, probably need the design from the request; I still have to check them. A missing resource should still throw the existing Failure. The paper-size test should run for every design in LetterDesigns::all(), on both A4 and Letter.